The test sources are formatted inconsistently. Some includes are out of order, some lines run past the column limit, and some calls are wrapped by hand in different ways. A formatter run over them would change things, so diffs pick up unrelated noise. The test helpers should be brought into line with the project's formatting style, with no change in behaviour.

In this helper file the includes are out of alphabetical order. "view/view.h" sits before "score/conversions.h" and "score/item_table.h". Two statements also break differently from how the formatter would break them. One is the operator<< for Placed, which splits the stream chain after "probe (" instead of filling the first line up to the limit. The other is the push_back in placedOf, which wraps inside the braced initializer instead of breaking after the opening parenthesis. The other test files show the same drift: includes out of order, long EXPECT_EQ lines, and hand-wrapped initializers.

I apply the formatter's style instead of fixing lines one at a time. That makes the result stable under later formatter runs. In the drw test, the file's own header moves to the top, so the main-include rule is probably in effect. Only whitespace and include order change. The Placed output text and the values pushed in placedOf stay the same. No new test is needed; the existing tests should still build and pass unchanged.